The layer index can only be built from the whole body at once, after the file is fully in memory. We want it built while the file is still being read, fed piece by piece, possibly on another thread, so the layers are ready when the drop finishes. The result must match a one-shot build wherever the pieces are cut. A spiral vase, where every line starts a layer, should not double memory while the index is built. Inserting a pause or temperature row should keep the index correct without rebuilding it from the whole text.

Today `LayerIndex::build` takes one `string_view` and walks it row by row, tracking the row number in its loop. The `Scanner` pushes every change of printing height into `index.m_layers`. `keepLayers` then compacts that vector in place: from the lowest change onward it keeps each change that rises above the last one kept. Nothing here can resume partway through, because the loop assumes every row's break lies inside the one buffer it was given.

To feed the build during reading, I am adding a `Builder` that keeps the `Scanner`, the row count and a carry in a pimpl `State`. I am moving the row walk into `walkRows`, which counts rows through a reference so the count survives between calls. `add` walks only complete rows and saves the unfinished tail in the carry. When the next piece arrives, the carry is completed up to that piece's first break and walked. `finish` walks whatever carry remains, since the last row may have no break, and then resets the builder. `build` becomes a single `add` followed by `finish`, so the one-shot path and the piecewise path share one implementation.

The tricky case is CR LF split across pieces. A CR as the last byte of a piece may be the first half of a CR LF, so `completeRowsLength` counts a trailing CR as complete only when a byte follows it. `firstBreakEnd` takes the first break plus one more byte, so a CR followed by an LF in the same piece is consumed whole. If a piece is nothing but a lone CR, the whole piece is appended to the carry and the decision waits for the next piece. Without this rule, a split CR LF would be counted as two rows and every later row number would be off by one. Pieces of a single byte are the worst case and need to work.

Memory is the other concern. In a spiral vase every line is a change, so the changes vector is huge, and a doubling vector can carry up to twice the room it needs. Compacting it in place also holds the whole list until the end. I am replacing it with a `ChangeList` made of fixed blocks that grow without copying. Its `takeLayers` first counts the kept layers so it can reserve exactly that many, then copies them and releases each block as soon as it has been read. That way the full change list and the full layer list are rarely held at the same time. The selection rule itself stays the same as `keepLayers`.

Separately, `rowsInserted` shifts every change row at or after the given row down by count, found with `lower_bound` on row. This is only correct for rows that contain no move and no extrusion-mode change. I will state that precondition in the header and leave it to callers. I am also taking `isBreak` from a shared line-break helper instead of defining it locally. It should still mean CR or LF, and I need to confirm that the shared version matches.

Tests should build a body split at every single byte position, and again in pieces of 1 to 5 bytes. Each result must equal the expected layers. For `rowsInserted`, inserting rows before the first change row, inside a layer, before the last change row, after the last layer, and at row 0 must give the same index as rebuilding from the edited text. A real file built on another thread from pieces of growing size is also worth checking against the one-shot build.